The test fixtures for the carried-over payables files and the reversal files each set up their own March 2021 run. Both use entity 1, unit 98 and the same path prefix, and both carry their own readers for a written file and for the error rows. The copies differ only in which error columns they read. Keeping them in step is error-prone. I want one shared March-run base in the common test header, with the reversal tests able to check the SOLUCAO column too.

Today the payables test file defines MarchRunTest with a SetUp that configures TdmGeraArquivoTxt for 2021, "03 - Março", zeros, the entity-1 filter and the CaminhoTXT prefix, and it adds file() and errors() helpers. ReversalFilesTest derives straight from GeneratorFileTest and repeats the same SetUp and file(). Its errors() differs in one way: it also joins SOLUCAO. I am moving MarchRunTest into the shared header next to GeneratorFileTest so both suites can derive from it. The reversal suite's SetUpTestSuite still calls GeneratorFileTest::SetUpTestSuite, which is fine through the inheritance. I can't tell whether the payables suite's own SetUpTestSuite calls through the same way, so that still needs a look.

To handle the column difference without two helpers, errors() takes a std::initializer_list<const char*> of column names. It defaults to SEQ, TIPO, ID, ERRO, so the payables callers keep their current output. The reversal assertion passes the five columns explicitly. The header needs <initializer_list>. A default argument on an initializer_list parameter works with a braced list. The tests should check that the payables error strings stay unchanged and that the reversal case still expects the SOLUCAO text after "PREENCHIDOS|". Any other caller of the reversal errors() without arguments would silently lose SOLUCAO, so I should check for such callers.